When a report text field does not grow to fit its contents, overflowing text is silently clipped at the field's edges. Readers cannot tell that anything is missing. The field should show an ellipsis where its rectangle cuts the text, both at the bottom and on the right, so truncation is visible.

The band builder lays out the items and stretches those whose object has maxHeight so they reach the band height. Every other text keeps its rectangle, and paintItem clips whatever overflows. Nothing marks that cut, so a reader sees a word or a line simply disappear. I want the text of each non-stretching item replaced, at build time, with what actually shows. That means the lines that fit inside the clip. The last of those lines ends with an ellipsis if lines below it are lost, and any line too wide for the clip is elided on the right. I do this in the builder rather than in paintItem so the prepared items already carry the final text. Every output path that paints them probably gets the same result without its own logic.

The measuring itself belongs in the render code. There, TextFit::shownText reuses layOut and keeps per-font width caches, so the fast single-line check avoids building a layout for most items. The builder only has to hold a detail::TextFit member, so those caches survive across bands, and call it after the maxHeight pass, skipping items whose object has stretch. Non-text and empty items come back unchanged. Tests should cover three cases. A single line that fits stays untouched. A multi-line text taller than its rectangle keeps only the lines that fit and ends with "…". An overlong word is elided on the right. Stretching items must not be altered.